In the photo program, right-clicking a file in the file list should bring up a popup menu at the pointer that offers a large preview of that file. Choosing that entry with the left mouse button should open the preview window showing the clicked file's name, and the menu should close. Today this path through the real user interface is not checked end to end, so a regression in where the menu appears, in the entry opening the wrong file, or in the menu lingering would go unnoticed. A UI test driving real mouse input should cover it.

The UI test suite for VelmoProgram already has helpers for this: ChooseFolder loads a folder, Control finds a control by name such as L"LV1", ListItemText and ListItemRect read an item out of the other process, RealMouse sends real mouse input, and WaitUntil with TopWindows polls for top-level windows of the process by class. The existing tests end with checks like the Esc-closes-the-program one, but nothing covers the context menu on a file and the preview it launches. I'll add one test for that full path rather than calling the menu handler directly, because the risks here are placement, focus and menu dismissal, and those only show up with real input.

I load the photos folder, expecting 6 files, and pick row 2 so the test does not depend on the first item's special handling. Before clicking I record the item's text and rectangle and assert that the name is non-empty and the rectangle has width, which keeps a bad list read from looking like a menu failure. I bring the main window to the foreground, move the pointer to the item's centre, then send right-down and right-up. I wait up to 10000 ms for a VelmoMbPopupWindow, then check that its top-left lies within 2 pixels of the click point on both axes. That tolerance allows for a small frame offset while still catching a menu that opens in the wrong place.

The test clicks the centre of the menu rectangle, which assumes the large-preview entry is the only entry or fills the middle. If more entries are added later, this has to change to click by entry position. After the left click I wait for a TfrmPreview whose caption equals the recorded name. The failure message gives what the preview did show, which tells a wrong-file case apart from a missing window. I then check that no popup window is left open.

Screenshots are taken at the menu and at the preview as 05 and 06, following the existing numbering. std::abs on the pixel differences needs <cstdlib>. Whether the menu and preview already work this way in the application still needs confirming when the test is run.